Each decoded picture is copied into the pane's own buffer before it is drawn, even when the reader already holds it in a buffer of its own. The drawing, snapshot and print paths should work from wherever the last picture actually is. A one-off brightness/contrast redraw must still show the adjusted picture without spoiling the picture the reader decodes the next frame onto.

Today `DrawPane` has `ReadCurrentFrame` decode into `e.frameBuffer`. When `m_bAdjustRedraw` is set it runs `AdjustContrastBrightness` in place on that buffer, then stretches the zoom window straight out of `e.frameBuffer`. The manager is now letting a reader leave the picture in its own buffer and record it in `readerPicture`, with `Picture()` saying where the current one is. Drawing from `frameBuffer` would then show a stale picture, so the window pointer has to come from `e.Picture()`. The adjust path is the tricky part. The reader's buffer is const to us, and it is what the next frame is rebuilt onto, so brightening it in place would carry the adjustment into later frames.

I can't always copy back, because that brings back the per-frame copy we are trying to drop. So I copy only when adjusting. If `readerPicture` is set, I copy `kPanePictureBytes` into `frameBuffer`, clear `readerPicture` so `Picture()` points at the pane's buffer, and adjust there. When it is already null, the picture is in `frameBuffer` and the old in-place adjust stands. The next read that decodes a picture sets or clears `readerPicture` again, so this needs no other cleanup. The tests that read `frameBuffer` directly need to move to `Picture()`. One test should pin that the adjusted value appears in `Picture()`. Another should check that after an adjusted redraw, the following frame still matches an unadjusted decode.